The read-ahead block cache allocates its page-aligned buffers with std::aligned_alloc and frees them with std::free. Some toolchains we target, probably MSVC's standard library among them, do not provide std::aligned_alloc, so this file does not build there. The cache should work on every supported platform. Buffers must stay page-aligned, and a failed allocation must still fall back to direct reads.

Today Load allocates a replacement buffer with std::aligned_alloc(kPageBytes, kBlockBytes). FreeBytes releases it with std::free. The static_assert that kBlockBytes is a multiple of kPageBytes exists to meet aligned_alloc's size rule. If the allocation returns null, Load returns nullptr and callers read directly. The comment in Load explains why the alignment matters: copying into a page-aligned buffer is noticeably faster. So dropping alignment and using a plain allocation is not an option. I could wrap a platform-specific aligned allocator behind preprocessor branches, or over-allocate and align by hand. Both add code paths that are easy to get wrong.

The C++17 aligned ::operator new with std::align_val_t{kPageBytes} and std::nothrow is standard and portable. Using the nothrow form keeps the existing null check meaningful. The deleter then has to call the matching aligned nothrow ::operator delete with the same alignment, because a mismatched release is undefined. That means swapping <cstdlib> for <new>, after checking that nothing else in the file still needs <cstdlib>. kPageBytes must be a power of two, which it probably is. A test should pin down that a loaded block's buffer address is a multiple of kPageBytes, and that reads through the cache still return the inner device's bytes.